The window title is told piecemeal as events happen, not derived from the game's state like the rest of the screen. Its rules are: the program's name before any level and during the Life Doodle, the level's number during play, and "Game Over" once a decided level has been shown as over. It should follow from the match and inputs the way the status text does, so it stays consistent with what is on screen.

Today ScreenOf fills in the cursor, checks, enabled items, the move listing and the status from the match and ScreenInputs, but not the title. The ScreenState comment says the title is told as things happen, including "Game Over" only once a winner's box has closed. That makes the title depend on the event path. I want ScreenOf to compute it. With no level on the board, the title is the program name. When the phase is Decided or DoodleAskedDecided and the player has been shown the level is over, it is the Game Over message. Otherwise it is LevelTitle of the level. The "shown" fact is not in the match, so it becomes a new levelOverShown input, which the controller takes from the turn handling. "Please Wait..." stays an event, because it describes a moment, not state.

ScreenState gains a title field that is compared with the rest. The header comments need updating, and this file now needs Messages.h. Tests should pin down three cases: the program name without a level, the level title while a decided level is not yet shown as over, and "Game Over" in both decided phases once it is.